In the window-creation loop of on_create, the local that holds each dialog control's specification is called `spec`. That name is vague and reads poorly next to `g_dialog.controls` and `kDialogControlCount`. Give the local a name that says it describes a dialog control, so the loop is easier to follow. Behaviour must not change.

For each index below kDialogControlCount, on_create looks up a DialogControlSpec through dialog_control_spec. It widens the text when there is any. It then calls CreateWindowExW with the class name, text, style and id from that spec, and sends DEFAULT_GUI_FONT via WM_SETFONT. The whole loop names the looked-up record `spec`. Calling it `control` ties it to the DialogControl enum it was fetched by and to the controls array the handle goes into. The created window keeps the name `h`, so the two stay distinct.

This is a rename only, so every use in the loop body has to move together. That covers the text null check, the widen call, the class_name, the style OR'd with WS_CHILD | WS_VISIBLE, and the id cast to HMENU. The nullptr-versus-text choice for a missing text must read exactly as before. It is probably worth checking that nothing else in the function already uses `control` as a name. No test changes are needed, because the created controls and their ids, styles and fonts are the same as before.